WindowFrame takes an AutoPlay reference in its constructor and keeps it as a member, yet it no longer needs it. That spurious dependency makes the object graph harder to wire and hides which components really talk to which. It should take only the collaborators it actually uses.

WindowFrame currently forward-declares AutoPlay, accepts `AutoPlay& autoPlay` between tablePlay and settlement in its constructor, and stores it as `autoPlay_`. This fits the wider refactor in which shared per-deal counters such as TimeoutRun, DealCount, GameRunning and GameEnded move onto `table_.progress`. Leaving and PropComponent already drop their AutoPlay and TablePlay references for that reason. I expect WindowFrame's uses of `autoPlay_` to move to the table model the same way, or to vanish. I still need to check the .cpp for any remaining `autoPlay_` reads before deleting the member.

I am removing the parameter, the member and the forward declaration rather than leaving an unused reference, because a dead constructor argument invites new coupling. The constructor initializer list and every call site that builds WindowFrame must drop the argument. Otherwise argument positions shift and the build breaks. A build plus the existing window and leave-flow tests should confirm that behavior around exit and lobby return is unchanged.